The per-channel FFT tick does more work than it needs to. Samples are windowed and gained inside a per-sample callback while they are read, and that cannot run as vector code. When the running mean restarts, the freshly computed amplitudes are copied into it in a separate pass. Each channel also holds its own input and scratch buffers, which are only needed while its transform runs. The tick should be cheaper and use less memory, with identical results.

Today transformChannel reads a channel's newest samples through readFromBuffer with a lambda that writes sample * gain * window[i] into w.samples, one call per sample. Every ChannelWork also owns a samples buffer and a scratch buffer that only matter during realFFT. In computeChannel, binAmplitudes fills w.amplitude, and when averaging restarts the same values are then copied into w.average with std::copy. So the square-root loop reads the spectrum once, and the copy goes over the results again.

My plan is to read the samples as plain ints with copyFromBuffer into a raw buffer, then window them in a separate loop that the compiler can vectorize under NUPO_FFT_CLONES, exposed as windowSamples. Gain still carries the 1/32768 factor. I could fuse windowing into realFFT's input stage, but that would couple the transform to integer input, and bandSpectrum also calls transformChannel, so a small separate loop is cleaner. binAmplitudes gets an optional copy argument that defaults to nullptr, so current callers are unaffected. A second loop, amplitudeLoop2, stores each amplitude twice; the sqrt dominates, so the extra store is nearly free. When windowSum is not positive, both outputs must be zero-filled. The raw, samples and work buffers move into one TransformScratch shared by the four channels, since transformChannel runs for one channel at a time. bandSpectrum's call site needs updating too.

A test should confirm that the windowed input, the amplitudes and the restarted mean match the old path bit for bit. It should cover a zero windowSum with and without copy, and a non-restart tick where copy is null and the average update is left alone.